The pixel arithmetic that all drawing shares (darken, lighten, average, grey, colour blending, the row blend with its per-processor paths, and the colour ramp) is declared inside the header for the off-screen bitmap, colour record and drawing buffers. Code that only wants to mix or blend pixels, such as a blend test or benchmark, has to pull in the whole bitmap header with its Qt image and font dependencies. The pixel maths should be available on its own, and existing drawing code should keep compiling and behaving exactly as before.

Right now the bitmap header opens a KxPixel namespace after the small buffer class. It declares darken, lighten, blendColour, blendRow, blendRowPlain, blendRowWith, blendPaths, the TBlendPath enum and ramp, and defines average and grey inline as constexpr. None of these use QImage, QFont or the bitmap class. They work on TKxPixel words and, in ramp, TKxColor. Because they sit here, anything wanting a single blend has to compile the Qt image and font headers.

I plan to move the whole namespace, word for word, into its own header, pixels/KxPixel.h. The bitmap header then includes it next to pixels/KxColor.h and calls itself only the home of the bitmap, colour record and buffers. Another option is to make every caller include the new header directly and drop it from the bitmap header. But I don't want to track down every drawing file that uses KxPixel:: through the bitmap header, so keeping the include makes the split invisible to them. Callers can stop leaning on it later.

The new header has to stand alone. It needs TKxPixel and TKxColor, which probably come from KxColor.h, but I need to check where TKxPixel is declared before I settle its includes. It also needs <vector> for blendPaths, and <cstdint> if TKxPixel is a fixed-width alias. The comments travel with the declarations unchanged. That includes the exact formulas and bounds: the blendColour cut-offs at a < 8 and a > 240, lighten losing a little even at amount 0, and ramp's 22-bit fixed point with a single pixel taking start. Anything in them that refers to drawToBmp's mode 0 stays true, because that behaviour is not changing. The definitions in the source file should still match and need no edits beyond perhaps which header they include.

A test should include only the new header and check the maths on its own. It should check the average and grey constexpr values at compile time. It should check that blendRowWith gives the same output as blendRowPlain along every path blendPaths reports, including rows of clear, opaque and mixed pixels and lengths that aren't a multiple of the group width. It should also check the blendColour edges at alpha 7, 8, 240 and 241. A build of an existing drawing file that includes only the bitmap header confirms the re-export still works.